Copying table contents between databases pushes every column through a type conversion, even when the source and target fields store values identically. Values that already fit the target should arrive exactly as stored. Conversion should apply only when the field's type or shape actually differs, so copies and table recreations preserve existing data.

Today copyContents matches each target field to a source field by name. For every match it puts conversionExpression(from.fields[s].name, f) in the select list, so every column is rewritten on the way across. That is the right call when the type, width or decimals change. When nothing changes, the conversion is at best wasted work. At worst it probably alters a value, for example by re-rounding or re-padding, that should have passed through unchanged. I want a plain quoteId of the source column whenever the stored form already fits.

The test belongs in a small predicate on the two FieldDefs. Differing types always need conversion. A Char fits if its width is no greater than the target's. A Numeric needs equal decimals and a width no greater, since a change in decimals changes the stored form. Any other type of the same kind passes. Narrowing a Char, or changing a Numeric's scale or narrowing it, still goes through conversionExpression.

Tests should pin down three things. A copy between identically defined fields keeps values exactly as stored. A copy into a wider Char or Numeric does the same. A narrower Char, or a Numeric with different decimals, is still converted.